Saving a document that holds only one empty text item through the RPF writer produces no output at all, so an empty document cannot round-trip. A whole document should always be written, even when empty. An empty selection, such as a clipboard copy of nothing, should still produce nothing.

The writer's setup bails out early when the range is a single item and the start offset is not before the end offset. That check makes sense for a selection with nothing in it, but it also fires in document mode. When the document is one empty text item, the range is item 0 with equal start and end offsets, so setup returns false and Save yields an empty string instead of a valid record. I'll limit the empty-range check to modes other than rpfsmDocument. The sanity checks on item indices stay as they are. In document mode the bounds always span the whole content, so an empty single item there is real content, not an empty selection.

The test should pin down two things. First, a pane with a single empty ANSI text saves to the expected header and item record, "-8 1 3" then "0 1 0 0 0 0" and a blank line. Second, after adding text and formatting, setting the selection bounds to (1, 2, 1, 2) and saving in rpfsmClipboard mode still gives an empty string.